Programs built with UTF-8 console output start slower and use more memory than they should. Creating the CP949-to-UTF-8 converter loads the C library's iconv converter, and that load costs more time and memory than the rest of start-up combined. The cost is paid even by programs that print only a little. Conversion itself is also slower than necessary on mostly-ASCII text. Start-up should no longer pay for iconv, and plain text should pass through faster. The output must stay byte-for-byte what it is today, including the filler after box-drawing characters and U+FFFD for broken input.

Today the `Cp949ToUtf8` constructor calls `iconv_open("UTF-8", "CP949")` and throws if that fails, and the destructor closes the descriptor. The first time a lead/trail pair appears, `convert_one` runs `convert_all` on those two bytes. It then asks `filler_after` whether the resulting UTF-8 falls in E2 94 80..E2 95 BF, and caches bytes plus filler in a lazily allocated row of `Cell`s. So every instance pays for loading iconv, even if it never sees a non-ASCII byte.

I could open iconv lazily on the first non-ASCII byte. But any menu or box frame would trigger the load anyway, and that is the common case here. Instead I'll take the mapping from a table compiled into the program, generated from iconv, and index it by (lead − first lead) × trail count + (trail − first trail). A zero entry means the pair has no character and becomes U+FFFD. Every real entry lies in U+0080..U+FFFF, so encoding is two or three UTF-8 bytes. Because I now have the code point directly, the box-drawing test compares it against U+2500..U+257F and uses the existing `right_stroke_low`/`right_stroke_high` bitmaps. A set bit appends U+2500, otherwise a blank, so at most six bytes fit in the seven-byte `Cell`. The per-row cache stays, and the constructor, destructor, copy deletions and `descriptor_` go away. `convert_all` and `failed` stay in the file, probably for whatever still needs iconv in the other direction; that needs a look before I leave them.

The conversion loop also spends its time on small `out.append` calls and a byte-at-a-time ASCII scan. I'll scan ASCII eight bytes at a time through a `memcpy` into a 64-bit word, checking the high bits, then finish byte by byte. Converted output goes into a 512-byte local block that flushes into `out` when full and on destruction. For a character I copy the whole seven-byte `bytes` array in one fixed-size `memcpy` but advance only by `size`. The room check therefore reserves the full array size, not the character's length. An ASCII run that fits is copied into the block. A longer one flushes first and is appended directly, so order is kept. To let this helper take a `Cell`, the struct moves to the public part of the header.

The edge cases need care. A pending lead from the previous call must still pair with the first byte of this one. If that byte is not a trail, it yields U+FFFD, and the byte is read again on its own. A lead at the very end of the input still waits for the next call. Non-lead high bytes and bad trails each give one replacement and advance by one. The destructor flush must happen before `convert` returns, which scoping the helper inside the function guarantees.

Elsewhere, the header comment has to describe the built-in table and why it exists. In the output class, the 64 KiB buffer no longer needs zero-filling. Zeroing touches every page at start-up, while a line only touches the first one. That fits the same goal.

Tests should pin down that the table agrees with iconv for every lead byte 0x81..0xFE and every valid trail byte. For box-drawing results, the only allowed difference is the single filler, blank or ─. They should also check that long mixed texts come out the same converted whole as fed byte by byte. Those texts need characters at every alignment within eight bytes, runs of up to 39 ─, and stray 0x80 bytes, so both the word-wise scan and the block flushing are exercised.